The RATIO column on the band knob panel shows a doubled unit. The ratio readout already prints its full notation, such as "4.0:1" or "1:2.0", but the panel also paints a ": 1" suffix beside that value box. The result is redundant or wrong text like "4.0:1 : 1". The panel should show only the readout's own notation for ratio, while the other columns keep their units.

drawPanelFrame walks the four columns, recesses each value box, and always draws the kColumnUnits entry just to the right of the box at local.right + 3, slightly above its bottom edge. For RATIO that entry is ": 1". It was probably written when the readout showed a bare number, but the readout now formats the whole ratio itself, including inverted forms like "1:2.0". So the fixed suffix is both redundant and misleading. The cleanest fix is to make the ratio unit an empty string and have the drawing loop skip the text call when a unit is empty. I'll leave a comment saying why the column has no unit.

I prefer an empty entry over special-casing column index 1 in the loop, because the captions and units tables stay parallel and the rule reads as "no unit, draw nothing". That also avoids asking img.text to render an empty string, whose handling I haven't checked. The dB, ms and s columns draw exactly as before. A render check should confirm that no text lands right of the RATIO box and that the other three units are unchanged.